Importing navigation from a page or a sitemap goes wrong on some real files. A very deeply nested or pathological page can crash the import or make it very slow. In sitemaps, image and video locations become menu items. A page and its folder ("outdoor.html" and "outdoor/roses.html") become two items, and a folder's index page becomes a child item. A sitemap index is read as if it were a sitemap. The import should stay fast and stable on any input and build one item per page. For a sitemap index, it should tell the user which sitemaps the index lists.

The HTML reader builds a tree of Element nodes. Several parts of the work grow badly with the input. When an end tag arrives, close() walks up from cur toward the root looking for a matching name. An unmatched end tag therefore costs the full depth, and a page full of stray end tags becomes quadratic. Opening an li or an a does a similar upward walk. decodeEntities searches the whole rest of the string for a ';' at every '&'. On a text made of ampersands that search is quadratic, even though a reference longer than ten characters is rejected anyway. Then textOf and forEachElement recurse once per level. A page nested tens of thousands deep could exhaust the stack.

For the reader, I want each step to cost constant time on average. I'll keep a count of open elements per name so close() returns at once when nothing of that name is open. Each element is popped once, so the total stays linear. Each element also records the li and the a that a new one would close, inherited from its parent and reset at a list (and, for the link, at an li). That replaces the upward scans with a single lookup. I'll cap nesting at 512: deeper elements are still added as children but are not opened, so what they contain joins the element at the limit and links are not lost. textOf and forEachElement become loops over an explicit stack, pushing children in reverse to keep document order. Entity lookup only looks at the next ten characters. Interning element names in a set saves a copy of the same string per element.

fromPage currently descends into every nav. A nav inside another has no more links than the outer one, so the visitor can stop there. That avoids counting links again in nested navs.

The sitemap side has real behavioural faults. fromSitemap takes every loc element anywhere in the document. That includes image:loc inside a url entry and stray locs outside any url. I'll read only a loc that sits in the sitemap namespace under a url under urlset. For a sitemapindex, I'll read the loc under each sitemap instead. A small stack of each open element's place does this without building a tree. When the file turns out to be an index, fromSitemap returns nothing. The caller needs to tell that case apart: ImportNavigation should check for an index first and show a message listing the sitemaps, up to ten, then "... and N more". The command-line build probably needs the same check and still needs a look. Folder merging is the other fault. A trailing index.html or default.php segment should become the folder's link. A segment's key should drop a page extension so outdoor.html and outdoor meet in one node, whichever comes first. The child lookup per node becomes a hash by key instead of a linear scan.

There are edge cases to keep in mind. An address that is only an index page now counts as the home page. The first spelling of a segment names the node. A loc with child elements is read with IncludeChildElements so its end is consumed, and that is why the place stack is not popped for it.

Tests should pin down several behaviours. Image locs are ignored. A page and its folder merge in either order. A folder's index page becomes the folder's link. Locs outside a url, or in another namespace, are dropped. A sitemap index is recognised along with its listed sitemaps. On the reader side, tests should check that deep nesting still yields links and does not crash, and that long runs of ampersands or stray end tags finish quickly, perhaps with randomly generated input.